On setups with more than one monitor, the competition editor works out how tall it may be from the screen under its current geometry, which often is not the screen it actually opens on. It can then open taller than the screen it lands on, or be cut down needlessly. It should fit the screen of the window it opens over.

Right now the TuMoCompetitionEdit constructor asks QGuiApplication::screenAt for the screen under geometry().center() and falls back to the primary screen. It then caps the height at that screen's available height minus 140. A dialog that is not shown yet has no reliable position, so screenAt usually finds the wrong screen or none, and the cap is measured against the wrong monitor. The other dialogs had similar problems: the touch area and the print preview used only the primary screen. There is now a shared helper, availableArea, in windowplacement.h. I'll use it here with parentWidget(), or with the dialog itself when there is no parent, since that is the screen the dialog opens on. The QScreen include is then no longer needed.

The 140-pixel margin stays, and the dialog is still only shrunk, never grown. The parentless case still has to give a sensible area, so I need to check how availableArea handles a widget that is not shown yet. A test should open the editor over a parent and check that its height does not go past that parent's screen's available height minus 140.